When other programs keep the processors busy, a bind is converted by a single gs run, even when it is large. This is the slowest choice. The operating system gives each process its turn, so several gs slices together get more of a loaded machine than one gs does. A large bind on a machine with every processor busy many times over should still be sliced. A tiny bind should stay in one run whether the machine is idle or loaded. The slice count should be whatever finishes the bind soonest. The header comment and tests should describe this rule.

Today `SliceCount` subtracts `machine.otherTasks` from `machine.processors` and treats the rest as the processors gs may use. It then caps that by plot files, `platform::kMaxGuarded` and memory. Below two it returns 1. Otherwise it returns the full count when the one-run time multiplied by (1 − 1/count) exceeds a flat `kSliceStart` plus the joining cost by `kWorthIt`. So with all but one processor busy, or with more tasks than processors, the answer is always 1. That rests on a wrong model. Busy processors are not out of reach; they are shared by turns. One gs among 38 other tasks on 8 processors gets a small fraction of a processor, and eight of them together get about seven times as much.

I want to model the time our gs processes receive. With `gs` processes beside `otherTasks`, each task taking its turn, our share is processors × gs / (gs + otherTasks), capped at gs because one process cannot use more than one processor. The one-run time is then the work (bytes at `kBytesPerSecond` plus pages at `kSecondsPerPage`) divided by the share of one gs. A sliced run costs the work plus one gs start per slice, divided by the share of that many gs. The join is added on top at the share of one process, since a single qpdf does it. The old flat `kSliceStart` of 0.05 s for the whole bind also undercounted, because every slice starts its own gs. I am replacing it with a per-gs start of 0.1 s of processor time and updating the comment on the constants to match.

I could keep the old yes-or-no test between "all slices" and "one", but once the start cost scales with the count, the best count may be below the maximum. So I loop from 2 up to the cap and keep the fastest. The cap is now processors rather than free processors, still bounded by files, `kMaxGuarded` and memory. I return that count only if it beats one run by `kWorthIt`; otherwise I return 1. If the cap is below 2, the loop never runs, best stays 1 and the saving is zero, so the earlier `count < 2` shortcut is not needed. With no other tasks, the share of `gs` processes is just `gs`, since the count never exceeds the processor count, and the model reduces to plain division.

The header comment on `SliceCount` still promises "one per processor that no other program keeps busy", so I need to rewrite it. It should say: as many as make the bind soonest, taking turns with other programs' tasks, no more than processors and plot files, and as many as memory allows.

The tests should pin the new behaviour. A 100 MB bind of 200 files on 8 processors should give 8 both idle and with 38 other tasks, where it used to give 1. A 4 MB bind should give 8 in both cases too. A 1 MB bind should stay at 1 when idle, when loaded many times over, and with half the processors busy. The old cases with three busy processors giving 5, and all but one busy giving 1, no longer fit the model and should go. The memory, unknown-memory and small-bind cases should keep their answers, which I need to check against the new arithmetic.